The rope layer's drawing code depends on low-level headers that still live under runtime/. It relies on the rope objects drawing themselves through GL while reading loose global state: the current rope texture and the demo time. It also spells out the lowered-rope time window as bare numbers, and the scene renderer keeps its own private copy of that window. I want the rope layer to use the shared core headers, keep simulation objects free of GL, and keep its per-scene state with the rest of the scene. Every image and timing must stay exactly as it is now.

Today the rope layer sets the global currentRopeTexture from pictureTable (37 or 38 for ropeB, 38 for ropeA) and then calls ropeB.Draw or ropeA.Draw with director.ropeDrawFlag. DrawExtraRopes does this, and so do the main DrawRopeLayer pass and the shifted ropeA twin after t > 1350. Mode 3 passes 1 - director.ropeDrawFlag to get the other look. The member Draw reaches back into that global for its texture, and probably into the global demo time too, because the plain-versus-shaded line look switches at demo time 200. That is what ties the object code to GL and to scene globals.

I am moving the GL side of the objects into a free drawing routine. It takes the rope, the mode, the demo time and the texture as arguments. Each call site passes director.ropeDrawFlag (or its complement), demoTime and the texture it just chose. I could keep a member Draw and add parameters to it, but that would leave GL calls inside the objects, which is the thing I want out. I also keep assigning scene.currentRopeTexture before each draw instead of only passing pictureTable values straight through. Something else may still read that field, so I don't want to change what it holds at any point in the frame. The current rope texture moves into the scene state alongside particleClock and the other fields the renderer now reaches through scene.

The lowered rope window is written here as t > 1062.5f && t < 1072.5f. The scene renderer has the same window as InLoweredRopeWindow, built on its Within helper. I want one named window in core/timeline.h that both files read, next to the swell window. Both bounds must stay excluded, so the window's Holds test has to be strict on both ends, like the old Within. The renderer's Within can then wrap that same type for its one-off windows. The outer visibility test, (t > 300 && t < 350) || t > 400, is only used here, so I leave it inline.

The includes change accordingly. gl.h, random.h and timeline.h come from core/, and the new object drawing header is added. The rope layer no longer includes runtime/director.h directly, yet it still reads director.ropeDrawFlag and director.ropeDrawMode. Before dropping that include I need to confirm that one of the remaining headers, probably scenes/scene_state.h or objects/program_objects.h, still makes director visible. Otherwise this file stops compiling.

Other callers of the member Draw have to move too. The rope layer test calls ropeA.Draw(0) while checking line widths and needs the new call with an explicit time and a zero texture. Any other place that drew ropes or the soft body through members should be checked as well.

For tests, the existing check that narrowing lines never ask GL for a rejected width should pass unchanged through the new call. I would add a check that the lowered window is false at exactly 1062.5 and 1072.5 and true just inside them, so the strict bounds can't drift. The extra-rope and bolt tests that already exist should show the same pictures and the same random draw counts as before.